Buttons take keyboard focus when clicked, and a window's first focus can land on a button. Today the ring shows only while focus came from the keyboard, and a clicked button keeps the focus anyway. The ring should follow a consistent rule: it shows for focus the keyboard brought, and from then on always. A click should press a button without moving focus to it. Focus that reaches a button in any other way should pass to a nearby holder that wears no ring, so a ring never appears unexpectedly.

Right now FocusRing listens to QApplication::focusChanged and calls follow with the byKeyboard_ flag. A key press sets the flag and a mouse press clears it. So the ring just mirrors the last input, and nothing stops a click or a window's initial focus from leaving focus on a button. I want that decision kept out of the Qt plumbing, in a separate FocusRule held as rule_. It judges each arrival from the window, the widget, how focus came (keyboard, pointer, returned, other) and byKeyboard_. It says whether to ring and whether the button may keep focus, and it remembers per window that the keyboard has been used.

On the Qt side, FocusIn events go to a new arrived(widget, reason), and follow becomes a plain setter. Widgets that draw their own ring tell the rule that focus is elsewhere. On Polish, buttons lose click focus and keep only TabFocus. A button that may not keep focus hands it to the nearest ancestor that accepts click focus, or else its window. That handoff has to be deferred with a zero-delay timer, because Qt is still giving the focus inside FocusIn. The deferred step should check that the button still exists and still has focus. A window's Destroy must make the rule forget that window. Tests should pin the verdicts for each way focus can arrive, before and after keyboard use.